Opening a capture is slow, and it takes extra memory on the servers this program usually runs on. Today each capture builds a fresh overlay window with its own GL context and throws it away afterwards. The overlay should appear quickly, and it should stay light on machines without good GPU support.

In main, the QApplication is set up with the default Qt Quick graphics backend. On top of that, Core::surfaceWidget creates a new SurfaceWidget the first time a capture starts, and deleteSurfaceScreen disposes of it with deleteLater. The result is that every capture pays for a new QQuickWindow, a GL context and the scene graph setup. On the servers we target, that GL work costs more than it saves. Choosing QSGRendererInterface::Software through QQuickWindow::setGraphicsApi solves this. The call has to happen before any window is created, which means right after the QApplication is constructed. I'd rather not attempt per-window tuning or an environment variable.

The other half is to build the overlay once and keep reusing it. In main I'll schedule Core::prepareOverlay with a zero-delay QTimer::singleShot once checkAutorization has run. The window then gets built after the event loop is running, and startup itself is not held up. Core then needs to keep that window around. Ending a capture should call endCapture instead of deleting the window, and the malloc_trim call, which currently runs when the window is destroyed, has to move to the end of a capture. The tests should use the software backend as well. They should check that the first frame swapped out for a new capture already shows the dimmed picture and not an old one, and that closing a capture hides the window and leaves it not capturing.